A copy job does not get the guard that delete and move already have. It reaches each file by its full path, so if a folder in a copied tree is swapped for a link to another folder while the job runs, the copy follows the link and copies files from outside what the list named. Sizing the job has the same gap. A copy should go through the same held folders as delete and move. A folder that is already a link should be reported and nothing behind it copied. A folder swapped after it was checked should go on being copied from the folder that was checked, and each file should be looked at once.

Today `BeginEntry` looks at `entry.Path` by its path, and only delete and move (`walks = m_op != TOperation::Copy`) hold the parent and open the entry's folder with `OpenChild`. A copy then calls `CopyFile(entry.Path, m_target)`, which ends in the `Copy` hook, `os2::DosCopy(from, to, options)`. Each path is resolved afresh when it is used. So a folder the copier checked, and that was then turned into a link, sends the copy wherever the link points. `Measure` has the same weakness, because it calls `os2::DosQueryPathInfo` on every file's path. Whatever is found between the check and the use is what gets read.

My plan is to drop the `walks` distinction. Every operation holds the parent first, looks the entry up with `m_parent.Look(name)`, and opens the entry's folder with `OpenChild`. The delete/move chain of held folders then serves copy as well. The `Copy` hook changes shape so that it takes the source folder and the `HeldEntry` just looked at, plus the target folder and target entry. The default hook becomes `from.CopyEntry(...)`, which does what DosCopy does for a file or link but does not look either entry up again. `CopyFile` takes the held folder and the `HeldEntry` along with the paths, and `MoveFile` takes them in place of a bare name, so the entry that was checked is the one that gets used. I could keep the path-based hook and check the path again just before copying, but that still leaves a gap between the check and the copy. Passing held handles closes that gap and matches what delete and move already do.

The target side needs a held folder too, so I add `m_into`, the folder being written into now. Since a job works one folder at a time, a small `TFolderByPath` cache keeps only the last folder opened, through a static `HoldPath`. `HoldPath` returns nullptr when the folder cannot be opened. Measuring uses the same helper: it keeps `m_measureFolder` while the list stays in one folder, takes the size from `Look(NameOf(path)).size`, and frees the folder once measuring is done, so nothing stays open after that. Measure passes `throughLink` as true. That is acceptable there because it only reads sizes, and the copy itself still walks held folders. I also add `NextLineBytes()`, which gives the measured size of the next line's file, or 0 until measuring is done. It is probably useful for progress or for sizing that copy, and I need to check who should call it.

There are a few edge cases. A missing entry is still reported as `NotFound`, but now only after the parent has been held; if `HoldParent` fails, the entry stops there. The behaviour of a copy differs from a move once a folder is swapped after the check. A move reports the folder and leaves alone what the link leads to. A copy has already opened the folder it checked and simply goes on copying from it, so nothing is reported in that case. A folder that was already a link when the job started is reported for copy just as for the other operations. The file's header comment has to say that every operation walks this way and looks at each file once.

Other code has to change with this. `HeldFolder` needs `HeldEntry`, `Look`, `CopyEntry` and `PathOf`, and `hostName` has to be able to report stat data and whether the entry is present. The `TCopier` constructor's default `Copy` changes. Any test that replaces the `Copy` hook needs the new signature, and I still need to check which tests do that.

In `NeverThroughAFolderTurnedIntoALink` I add Copy cases for both BeforeTheJob and AfterTheCheck. The test should pin down that nothing outside is copied, and that `T/a.txt` survives a copy. `C:\T\sub` should be reported except for a copy swapped after the check. In that case `Dest/T/sub/x.txt` must contain "x", taken from the folder that was checked.